The kernel flow-owner benchmark only runs as full root. It exits at startup when it cannot create its own network namespace. The service loads the BPF programs with only CAP_BPF and CAP_NET_ADMIN, and under those capabilities the kernel also hardens the programs against speculation. So the benchmark cannot measure the cost as deployed. It should also run with just those two capabilities.

Right now main calls unshare(CLONE_NEWNET) first. If that fails, it prints "unshare (run as root)" and returns 1. Only after that does it bring loopback up and call CKernelFlowOwners::TryLoad. Creating a new network namespace needs CAP_SYS_ADMIN, so a process holding only CAP_BPF and CAP_NET_ADMIN never gets to load the programs. This is the service's own configuration, and it is the one where the kernel adds speculation guards. Those guards are probably what changes the per-packet figures. I'll make the namespace best-effort: if unshare succeeds, bring loopback up as today; if it fails, keep going in the host's namespace, where loopback is presumably already up. An alternative would be a flag selecting the mode, but a failing unshare already tells us what we need.

One edge case: kernel.bpf_stats_enabled is normally set by the benchmark itself. Without root it may not be able to do that, so the comment should say root sets it beforehand. That part of the code still needs a look to confirm it tolerates a failed write. In the host namespace the traffic includes the host's own packets. The header already says the figures include those. The usage comment should now describe both ways of running. A test should check that the benchmark runs to completion with only CAP_BPF and CAP_NET_ADMIN, and still works unchanged as root.